Plug-in tests cannot exercise the new multi-page texture service. The test host's extension query answers only the font information and failure-report requests, so a test cannot offer a pages table to a plug-in or check how the plug-in reads one. Tests need a way to hand over such a table and to withdraw it again, just as they already can for font information.

The test host keeps one HostState for the whole run. Its exported glyphmill_host_query compares the extension id with the failure-report id and then with the font-info id. Anything else gets null. The header now defines GLYPHMILL_EXT_PAGES_V1, and the plug-in side gets CopyHostPages and QueryHostPages. The real host answers the pages query when its records carry pages. The test host has no such branch, so QueryHostPages can never get a record in a test.

I will follow the existing OfferFontInfo pattern. HostState gets a pages pointer that starts as null, and a new OfferPages setter assigns it. The query returns that pointer when the id is the pages id, and it checks this before the font-info comparison. A mismatched id then still falls through to nullptr. Passing null to OfferPages withdraws the service. The header declaration needs a comment saying that null is the starting state. Tests should check that the query returns exactly the offered pointer and returns null before anything is offered. They should also exercise CopyHostPages' rejections: a short struct_size, zero pages, and a char_pages entry past page_count.